Integer fields that hold very large values are mishandled. A value just past the 64-bit range can overflow while it is being read instead of being rejected, and the most negative 64-bit value cannot be read at all. Every value in range, including both ends, should read exactly, and anything beyond the range should be reported as unreadable.

Today `read_int_field` builds the value in a signed `long long` and negates it at the end. Its only guard is to refuse another digit once `v` exceeds 1<<60, which does not track the real limit. A 19-digit field such as 9223372036854775808 passes that check before its last digit, and `v * 10 + digit` then overflows a signed integer, which is undefined behaviour. The same happens for -2^63, because its magnitude does not fit in the positive range. Real fields probably read their exponents through this function, so the same fault likely reaches them too; the exponent tests still need checking against it.

A signed check against max/10 would still leave out -2^63. I would rather build the magnitude in `unsigned long long` against a limit that depends on the sign: 2^63 when negative, 2^63−1 otherwise. Before each digit I refuse it if `v > (limit - digit) / 10`, which is exactly the condition v*10+digit > limit. The result is then negated in unsigned arithmetic and cast back, relying on the modulo conversion. Leading zeros do not trip the check. Tests should cover both range ends, one past each end, a 20-digit value, and a long run of leading zeros.